The program has only one Portuguese translation and one Portuguese guide, so Brazilian and European users get the same texts. Portuguese should come in two variants: Brazil's for Brazil only, and Portugal's for Portugal, for the other Portuguese-speaking countries and for plain "pt".

The `guides` table here holds one Portuguese entry keyed "pt", next to "de", "fr", "es", "nl" and "it". Each entry lists common words, probably so a guide's language can be recognised from its text. Once the translations are split, there are two guides, keyed pt_PT and pt_BR, and a single "pt" key no longer matches either. I replace it with two entries. Both keep the same word list, because those common words are shared by both variants. Telling Brazil's guide from Portugal's is left to the per-language checks in the tests, which use "você" for Brazil and "a sua" for Portugal, not to this table.

Much else has to move with it. The lists of languages in the window-fit, access-key and guide tests need both codes. The help-file lookup has to map pt_BR, pt-Latn-BR and PT_br.UTF-8 to the Brazilian guide, and pt, pt-PT and pt_AO to Portugal's. The interface language needs the same mapping. Because Qt reads bare "pt" as Brazil's, Portugal's Qt texts probably have to ship with the program, and a test should check that they are complete.